Today, reading an .xlsx into the store keeps every cell of every column, even though the store never reads a column past its last mapped one. The shared-string table also grows without any bound. A cancelled read is only noticed when a cell arrives. The reader should keep only the columns that will be used, and refuse a workbook whose shared texts exceed the sheet's text limit. It should also stop promptly on cancel while parsing yields no cells, so that large or hostile workbooks do not exhaust memory or hang.

Right now SheetStream takes every cell the reader delivers into its block, checking only the row against kMaxRows. The cancel flag is polled inside blockFor, so it is only seen when a cell arrives. If the parser sits in a long stretch without cells, such as a huge shared-strings part, cancelling does nothing. Shared strings are appended to shared_ with no size check at all. Separately, a cell that names a shared index beyond the table raises sharedNeeded_, and the block then waits for a string that will never come.

I'll give the constructor an optional column count, defaulting to kMaxColumns when it is 0. blockFor gains a column argument and returns null for columns past it. It still extends the block's rows so that row counts stay correct. I'd rather drop cells at the stream than trim the block afterwards, because dropping early is what actually saves the memory.

addSharedString will track sharedBytes_ and refuse with SheetRefused once the total would exceed kMaxTextBytes. The check is written as a subtraction so it cannot overflow. I'll pass &cancel_ into ReadXlsxInto so the reader can poll it during silent stretches. sharedNeeded_ is raised only for indices below sharedCount_.

Tests should pin down these cases:
- Cells past the column limit are absent, but their rows still count.
- The text limit is refused exactly at its edge.
- An out-of-table shared index does not stall publishing.